The log driver that the kill-durability test uses can only bring up a single device and log it. That covers far less than real use, where several devices log at once and the chart history can fill up. I want the driver to be able to link and log more than one device, each on its own serial port, and to cap the chart history when asked. It should also report its progress while it runs, so a test can see how many samples the window has written before it kills the process.

Today the driver takes exactly one argument, the CSV path, and rejects anything else. It puts the window into Fast logging with a 100 ms interval and auto logging on. It then tries up to LinkAttempts times to check Ch_Link(0), bails with "device 1 did not link" if that fails, starts the log file and prints "logging". After that it sits in the event loop and says nothing more. So the kill test only ever exercises one device and a chart that never gets near its history limit. It also has no view of how far logging has got when it pulls the trigger.

I'll keep the CSV path as the first argument and accept two optional positional ones, the device count and a history cap, so the usage becomes "<csv path> [devices [history cap]]". Anything under two or over four arguments still gets the usage message and exit code 2. The device count is clamped between 1 and kt7::DeviceCount, so a bad value can't index past the real controls, and it defaults to 1 when absent. One quirk: a non-numeric count turns into 0 and is clamped up to 1. The cap is passed straight to window.chart()->setHistoryCap through toLongLong. That means including ChartComponent.h, and whether setHistoryCap treats odd values sensibly still needs a look. Positional arguments are the lightest option, given the driver is only ever launched by the test; a proper option parser seems like overkill.

For the devices, the existing retry loop becomes a loop over i. Each device's CombMSCom(i) combo has to be pointed at port i+1 before linking, which I do by finding that port number in the item data with findData. If the list lacks that entry, findData returns -1 and the selection is cleared. The link then probably fails and we report "device n did not link" with the real index, still under exit code 3. Relying on the simulator exposing COM n for device n is the contract I'll document in the header comment. The per-device retry keeps the existing rationale about missing a line end on a busy machine.

For progress, a QTimer fires every 1000 ms and prints "samples <n>" from window.state().SampleCount, flushing each time. The flush matters because the parent reads a pipe and would otherwise see nothing until the buffer fills. That gives the kill test a way to wait for real data before killing, rather than guessing a delay. The timer lives on main's stack and outlives exec, which is fine.

On the test side, the durability test's Runs goes from 3 to 20, so each run must stay quick. It should pin down two things: the CSV left behind after a kill at any point is well formed with multiple devices and a small cap, and the last reported sample count is never more than the rows the file holds.